The writer and header-creation tests overlap and are scattered. Narrow planes that are raw from the start get a test of their own, even though plane-encoding choice already has one. The refusals of unusable headers (version 5, a kept encoding of 3) and the soundness of a header-built packed plane live in this file, but the other header-creation tests, including the null-header refusal, live elsewhere. I want each behaviour pinned once, next to its closest relatives, with no loss of coverage. Then a failure points to one place and the suites stay easy to read.

Today NarrowPlanesAreRawFromTheStart builds a temporary 6 x 4 writer with kChooseEncoding and checks that encoding(1) is 0. Its comment gives the arithmetic: a 20-byte table plus 2 bytes a line takes 28, against 24 for the raw plane. The test then opens a 2 x 5, two-plane writer and writes line 4 of plane 2 first, showing that a raw plane accepts any order. It commits, reopens through BtreeImg and reads back one written line and two others. A separate test, RefusesHeadersNoReaderCouldUseAndSavesTheRestSound, patches a pattern header to version 5 and then to encoding 3, expects invalidArg for each, and checks that a header-built packed plane saves sound with nothing written or with only line 1 written.

The encoding check is really one more case of ChoosesEachPlanesEncodingAndKeepsAnExplicitOne. That test already walks through how a writer picks each plane's encoding and what ordering a packed plane enforces. I'll move the 6 x 4 case to its end, reusing the TempDir it already has. The narrow writer gets a name so it can do more than report its encoding: it should also take line 3 of plane 1 before any other line. That shows "raw from the start" means raw ordering too, and it sits right after the packed writer's out-of-order refusals, which is the contrast worth seeing. I need to check that flat[3] is at least six bytes long, since the narrow writer reads six bytes from it.

I'll drop the 2 x 5 readback rather than move it. The turned-raw test next door already expects zeros for lines never written after a commit, and the 6 x 4 case covers the narrow choice. What is lost is the readback of plane 1's line 0 as {1, 1} and of a line written out of order. Before I settle this, I should check that the file-level tests elsewhere read back raw planes written out of order, so that nothing goes unpinned.

The header refusals belong with the CreateFromHeader tests in the other file. That file's ClosesToTheHeader test currently ends with only the null-header refusal. I'll extend it so that the null header, version 5 and encoding 3 are refused together, and the sound-save loop follows. There, one path can serve every attempt, because each refused construction should leave nothing behind that the next one trips over. I'll then remove the test from this file so it isn't duplicated.

With those tests moving, this file keeps the map test and the writer tests. The namespace closing stays as it is. Nothing here depends on the helpers being reshaped in the shared test header, such as runPairs, the Writes alias and decodedPlane. That header now takes put32 from the test file support instead of the library's byte-order code, so I should check that this file doesn't rely on the old include arriving indirectly.

The tests should pin down three things. A 6 x 4 plane under kChooseEncoding reports encoding 0 and accepts line 3 first without throwing. The packed-plane order refusals stay as they are. In the other file, all three bad headers raise invalidArg, and a packed plane built from a header inspects as ImageCheck::sound whether it saves with no lines or with only line 1.